On the differentiated-payment tab, a screen-reader user who presses the calculate button hears nothing: the focus stays on the button, so the verdict, the minimum income and the full cost of credit go unread unless they hunt for them. The result fields also don't behave as readable results when filled or cleared. Separately, the unchosen payment-type options are drawn in the system grey, which on some colour schemes barely shows against the form, though those options can still be chosen. Results should be reachable and announced, and unchosen options should stay legible.

Today ShowChosen paints the unchosen radio option in the plain system grey, whatever the form's window colour is. On a dark or unusual scheme that grey can sit too close to the background, and since an unchosen option is still something the user may click, it has to stay readable. I want to keep the "dimmed" meaning but pass the grey through a contrast helper, ReadableOn, against the palette's active Window colour, so it is adjusted only when it would not read. The chosen option keeps button text as before.

In CalculateDifferentiated the results are written and the full cost of credit shown, but the focus stays on deffRASCHET, so a screen reader has nothing new to say. After a successful calculation, still inside the try block so an error leaves focus alone, I move the focus to deffINFO; the minimum income and the full cost of credit then follow with Tab. I only do this when the button actually has focus, because a calculation started by a script's click should not yank focus from wherever the user is. I also check that deffINFO's focus policy is not NoFocus: a plain label normally cannot take focus, so making the result labels focusable has to happen elsewhere, probably in the shared result-label code, and the guard keeps this from silently failing or misbehaving if that is not in place.

For the labels themselves, ShowDifferentiatedResults currently calls setText on deffINFO and clear on deffPSK. I would route both through one ShowResult helper in a shared header so that filling and clearing a result go the same way, probably including whatever makes a label focusable and announced; clearing deffPSK becomes ShowResult with an empty string rather than clear, so the two paths cannot drift apart. The tooltip reset and the schedule button's enabling stay as they are. The same helper should serve the schedule window's savings line, and that window's grid ought to take focus on opening, using the grid's focus proxy when it has one; the comparison charts need a spoken description too.

A test should pin down that after a click with the calculate button focused, deffINFO has focus; that a programmatic calculation leaves the focus where it was; that a calculation error does not move it; that deffPSK ends up empty after ShowDifferentiatedResults; and that the unchosen option's text colour differs sufficiently from the window colour under a low-contrast palette while the chosen one keeps button text.